Parsing a deck's package currently holds the Python GIL for the whole read, so other Python threads stall while a large presentation is parsed. Reading the package should let other threads run, and the records should still be built correctly afterwards.

Right now `run` gets the deck bytes from `deck_bytes`, checks that they are a `PyBytes`, and constructs a `Deck` directly over a `string_view` into that buffer. Then it calls `Build`, and the GIL is held the entire time. Constructing the `Deck` only reads bytes and parses XML parts, so it needs no Python objects. `data` is immutable and stays alive on the stack, which means the view remains valid without the GIL. I take the view first, release the GIL only around the construction, and reacquire it before `Build`, which does touch Python. Since `Deck` is const and built inside the release scope, I hold it in a `unique_ptr` so it can outlive that block. Exceptions such as `Fallback` thrown inside the block unwind through `gil_scoped_release`, which takes the GIL back before the catch runs.

The catch is the expat capsule lookup. It lazily calls `PyCapsule_Import` from a plain static pointer, which would now run without the GIL and could race. So that lookup has to publish through an atomic with acquire/release and take the GIL for the import on first use. Anything else reachable from the `Deck` constructor that calls Python probably needs the same check. A test should parse several decks from concurrent threads and confirm that the results match, and that the fallback still reports its reason.